The screen test that checks the main window shows every text whole reads the window right after asking for a 1150x820 size. Under a real window manager the resize is not applied at once, so the check can read the old layout and fail at random. The test should look at the window only once it really is at the requested size.

In MainWindowShowsEveryTextWhole, after selecting the Concerts list and reading the range cell, the test calls main.resize(1150, 820) and straight away collects faults via read(&main, "main at 1150x820"). On an offscreen platform the resize probably takes effect at once, but under a window manager it is a request. The manager places the window and only later sends the resize back, so the read can run against the previous geometry. Any clipped-text faults it reports would then belong to the old size, not to 1150x820.

I'll wait with the existing waitUntil helper until main.size() equals QSize(1150, 820), wrapped in ASSERT_TRUE. If the manager never grants that size, the test stops there with a clear failure instead of reporting misleading faults. A fixed sleep would be slower and still unreliable. Processing events once might not be enough, since the manager's reply can come later. A short comment will note why the wait is needed. Other resize calls in the file probably need the same look.